When I edit P3, which the drive accepts only while OFF, and press OK on a running drive, the edit dialog asks me to stop the drive. If I stop it then and change P3 on the drive's keypad, the program fetches the new value and the dialog shows it. But once I answer, the dialog writes the value it showed when I clicked, which puts the old value back over the keypad's. It should leave the drive's new value alone unless I typed a value myself. A value I typed should still be written.

The apply machinery already handles this case for the configuration windows. When an entry is collected, its adder records what the control shows and what the program holds of the parameter. Before each write, DoApply calls a check that skips the entry if the control was filled by the window, not typed over or chosen, and both the shown and held values have moved since collection. That check and the recording step are private to the apply module. The edit dialog probably takes its value at the click and writes it after the OFF question with no such check. So the keypad change polled while the question waits is lost.

I want the dialog to use the same rule rather than a second copy of it. I'll move the recording into a public MarkGathered that the adders call, and make the check public as FollowedSinceGathered. DoApply's behaviour stays the same, and the dialog marks its entry at the click and asks the check after the question. Simply re-reading the text box after the question would be simpler, but it would write a value the user never gave. It also would not tell a filled value from a typed one, and a typed value must stay and be written. The "chosen" test in the check already covers typing over the control.

Edge cases: the dialog may be closed or deleted while the question waits, so the test accepts either a null pointer or an unloaded dialog. If the parameter is no longer known, the check returns false and the write goes ahead as before. The mark must be taken at the click, before the question, so that it records the 100 the dialog showed then.

The test runs two cases in a loop. In the first nothing is typed. In the second "120" is typed. Each time the drive runs with P3 at 100 and I press OK. Inside the question's answer, the test stops the drive, the keypad sets P3 to 111, and the test waits for the program to hold 111. It then checks that the box shows 111 when nothing was typed and 120 when it was. It also checks that the question is asked exactly once with its exact text. At the end the drive and the program must both hold 111 in the first case and 120 in the second.